When the serial port fails mid-upload, the receipt wording is unreliable. The command line says the upload failed at a byte even when only the handshake was acknowledged. The window always says "not uploaded", even after the QX-7M took part of the programming. Both should say whether the box may hold partial data and how many bytes it acknowledged.

Today outcomeText, for Outcome::PortError, says "not uploaded" only when receipt.stop is empty. Otherwise it builds "upload failed at byte N of M (what) after T s", appends the problem and the fixed kSwitchOffAndOn advice, and never consults bytesAcknowledged. So a cable pulled during the second SYN reads as a partial upload. Bytes 1 and 2 are only the two SYNs, and the box stores nothing before byte 3. Separately, UploadCommand::reportError in the window path always prints "not uploaded. Error …" whatever was acknowledged.

I'll move the wording into one shared device function that takes the stop, the acknowledged count, elapsed time and problem. It says "not uploaded" when there is no stop or at most 2 bytes are acknowledged. Otherwise it names the failing byte and how many of the total were acknowledged, ending with the switch-off-and-upload-again advice. Then outcomeText no longer needs seconds(). UploadCommand must track m_acknowledged, reset it in uploadStarting, and pass the byte under way. runUpload and UploadCommand should build that stop the same way. Tests should pin the handshake case (1 acknowledged gives "not uploaded") and the string case with the new sentence.